Several source files, including the PTP session recovery tests, have lines longer than the project's column limit. Any run of the formatter over them reflows code nobody touched, which clutters unrelated reviews. The wanted outcome is a tree that already matches the formatter's output: the long lines are wrapped the way the formatter does it, and behaviour stays exactly the same.

In the recovery test file, two spots run past the column limit. One is the brace initializer in CancelData, which packs the class-request prefix 0x01, 0x40 and the four little-endian bytes of the transaction id onto two long lines. The other is the pauses check in BusyStatusIsPolledUntilOk, which compares f.pauses with a vector of busy copies of PtpSession::kStatusPollIntervalMs. When this initializer list does not fit on one line, the formatter puts one element on each line, and it breaks the EXPECT_EQ after its first argument. I write these the way the tool would produce them rather than choosing my own wrapping, so a later run leaves them alone.

The same pass covers the session source, the fuzz harness and the dialog code: ternaries, parameter lists, conditions and the icon-button table all get wrapped. Every edit is whitespace only. No token, cast, byte order or expected value changes, so no new test is needed. The existing tests should pass as before, and a formatter check should report no changes.